Reading, writing and formatting a disk each repeat the same start-of-track sequence: progress bar, seek, then a trace line. The three copies can drift apart in order or in wording. One shared step should do this for all three, with identical behaviour and trace wording.

Today the track loop in ReadDisk calls ShowTrackProgress, then SeekFloppy, returns on a nonzero status code, and then traces "Reading track %d %d" with head and cylinder. WriteDisk and FormatDisk have the same three steps, differing only in the activity word. I'm moving this into one helper beside ShowTrackProgress in the progress/console code. It takes the activity string, so one format string, "%s track %d %d", covers all three callers. Because that file now calls TraceLine, it needs the trace header, and the header gets a declaration with a comment listing the activity words.

Order and failure behaviour must not change. The progress mark still comes before the seek. The trace line is written only when the seek succeeds, just as the early return skipped it before. The caller still checks the returned status. A test should pin down the traced text for each activity, and check that no trace line appears when the seek fails.